A container element can carry any number of attributes. libxml2 compares each attribute with every one before it, so a start tag with a huge attribute count makes parsing slow quadratically. Such tags should be refused as error 16 before the XML parser ever sees them. There must still be room for callers' own data file attributes and for elements of embedded XML documents.

Today the SAX header bounds only the length of an attribute value (TSRK_SAX_MAX_ATTR_LEN, error 16). Nothing bounds how many attributes a start tag has. attributesWithinLimit only checks value lengths, and it runs after libxml2 has already done its pairwise duplicate check. By then the quadratic cost has been paid, so a check in the callback alone comes too late. I am adding a fixed cap, TSRK_SAX_MAX_ATTRS = 1000, next to the length limit. The library writes at most a dozen attributes on any element, and the rest of the room is for caller attributes and embedded XML. Namespace declarations count toward the cap.

The real enforcement is an AttributeCounter that follows every byte handed to the parser and refuses the tag beforehand. attributesWithinLimit also checks the count as a backstop, through a shared refuseAttributeCount that records ERR_XML_PARSE only when no error is unread yet. Tests should show that exactly 1000 attributes pass, 1001 fail with 16, namespace declarations are counted, and the counter works when a tag is split across feed chunks.